Our modal sheets (settings, review and the others) don't open in a good state for keyboard users. Qt gives the focus to whatever widget takes it first. That can be a control hidden inside a scroll area, which pulls the content away from its top, or the scroll area itself. Sheet buttons also don't show clearly where the focus is, and when a sheet opens over a window being driven from the keyboard, the focus indication only appears after the first Tab. Each sheet should open at the top, with focus on its first visible control and the focus shown at once. Content taller than its area should still scroll from the keyboard.

Today `column` sets up a sheet with the Woodland panel look, press-on-Return behaviour and a fixed width. It does nothing about where focus lands. When the dialog is shown, Qt picks the first widget in the focus chain that accepts focus. In a sheet built with `scrollArea`, that widget can sit below the visible part of the viewport, and giving it focus makes the area scroll down to it. The user then opens a sheet that is already scrolled. `button` turns off auto-default, so no button looks like the default, and the button style adds no focus ring. That leaves little to show where the keyboard is.

My plan is to hook the sheet's Show event with a small event filter. I'll attach it in `column`, since every sheet passes through there. The filter is owned by the dialog, so it lives and dies with it. On Show it walks `nextInFocusChain` from the sheet and takes the first widget that meets all of these: it belongs to this window, has Tab focus, has no focus proxy, is enabled and is visible to the sheet. It must also fit entirely inside every scroll-area viewport between it and the sheet. I'll check that by mapping the widget's rectangle into each viewport. Only `QAbstractScrollArea` ancestors matter, and the walk stops at the sheet. If no widget qualifies, I leave Qt's choice alone rather than forcing something. I prefer this to the default focus or an explicit `setFocus` in each sheet because it works for every sheet without per-sheet knowledge. It also stays correct when content changes, for example when the review sheet has a simulator acknowledgement or many items.

The focus ring should only show when the user is working from the keyboard. If the window the sheet opens over has `WA_KeyboardFocusChange` set, I'll copy that attribute onto the sheet. The ring then appears right away instead of after the first Tab. A dialog opened with the mouse stays unchanged.

Other things have to change with this. Scroll areas in sheets should not take focus themselves. LocationsSheet sets its list to `NoFocus`. With nothing focusable in the area, the keyboard still needs a way to scroll, so `SheetScrollArea` gets a `scrollFrom(sheet)` hook, and `scrollArea` calls it after `setWidget`. Every sheet button gets `WoodlandButtons::focusRing`. I'll need to check how `scrollFrom` handles key events so it doesn't fight the Return handling.

The tests should open each sheet the way a user does, through its real action. They should check that the focused control is the expected first one, for example "This computer", or "Selected folders" once folders are chosen, or "cleanup-cancel" or "erase-ack" on the review sheet. They should also check that the scroll bar sits at the top, and that sheets with tall content still scroll from the keyboard. Going around with Tab, every control it reaches should have an accessible name and should come into view when it has the focus.